Two separate files each carry their own private copy of a saturating 32-bit add for play counters and gains, and they are written differently. One shared version belongs with the other number helpers. It needs a test showing that sums past either limit stop at that limit.

PlayBreakdown's generator keeps a file-local saturatingAdd that clamps an int64 sum with std::clamp. The form that handles continued plays has its own copy in its anonymous namespace, using explicit comparisons, and it needs <limits> only for that. Both do the same thing, but two copies can drift apart. I'm moving one definition next to leadingInt in the platform numbers code. Both callers will include platform/Numbers.h and drop their local copies. In the form, the now-unused <limits> include goes too. I'm keeping the explicit-compare version. It reads plainly, and it widens both operands to int64 before adding, so the add itself can never overflow.

The test should pin down the boundaries exactly. That means ordinary positive and negative sums, and INT32_MAX + 1 and INT32_MIN + (-1) landing on the limits. It also means two large operands whose true sum is far outside the range, which catches any overflow before the clamp. One more case, INT32_MAX − 1, checks that a value near the limit isn't clamped by mistake.